The measure form and journal code still branch on whether a measure kind is preventive or diagnostic. Those branches pick the scheme file, the scheme lookup key, the statement-number help text, the record form and the chosen-measure global. All of these should come from each kind's description, so adding or changing a kind means editing one place.

Today MeasureFormKind holds a relate, the schemes access and a plain int schemeKey for the measure list's order. The window code still picks the scheme file itself, BOLEZN for Preventive and TASK otherwise, and it fetches BOL_K1 or TAS_K1 by the same test. The statement-number help also hardcodes "№ ведомости"/"№ описи" per kind. I'll add a schemeFile relate to MeasureFormKind. I'll replace the int key with a dct::KeyRef schemeById, which serves both as the list order (through .index) and as the key for Fetch. I'll also add statementNumberStatus, with "" meaning no status. Keeping only an int would force a second field for the fetch key, which invites the two to drift apart.

JournalKind likewise gains the form procedure and a pointer to the chosen-measure global, so the journal window stops branching. Its measure_forms include moves into journal_kinds. I still need to set every kind instance's new fields. A test should pin each kind's looked-up scheme names, the list order and the help text. The diagnostic help currently shows "№ описи" as its first argument, while the new code passes statementNumberPrompt there, so I need to check that prompt's wording.